Restoring a device's defaults sends the password digest without checking first whether another wrong digest could lock the device. The device locks after consecutive wrong digests. The window, editors, monitor and upload all send logins. The reset should warn before risking the lock, and should not reset once the window has closed meanwhile.

In DafaultSet, the code asks for a password if none is stored, stops any running firmware pump, then waits out late answers on the device port. After that it calls exch::restoreDefaults with currentIP and devicePassword. Nothing consults what the device has already made of earlier digests, so a third wrong one can lock it. The result of waitOutLateAnswers is also ignored, which means the reset still runs if the window went away during the wait.

ReadConfig gets the same guard, so I am copying it here. I call maySendPassword before stopping the pump, because a declined send should leave the upload running, just as a cancelled Default does. maySendPassword also points mainLink at currentIP. Next I hold a DigestRecord::Allowance on *m_digests for currentIP around the exchange. Finally I return false when waitOutLateAnswers fails. A test should pin down three things: a declined prompt sends nothing and leaves the firmware upload untouched, a closed window during the wait sends no reset, and a normal reset still completes.